The row loops read several optional compile-time facts from an argument block: packed channels, layout count, layered, faces, top, gated, parts, whole cells and staged. Each has its own hand-written detection trait, nearly identical to the others, and they are scattered through the file. One comment describing a stretch of a row has drifted away from the function it documents and now sits above an unrelated trait. I want every fact a block can declare, with its default, listed together in one place. The generated code must not change, so that adding the next fact is easy and cannot go wrong.

Each fact is read with the same pattern today. A primary template `FACT<Args, void>` holds the default, and a partial specialisation on `std::void_t<decltype(Args::kMember)>` forwards the block's static constexpr member. `PackedChannels` and `Layered` sit near the top. `WholeCells` and `Staged` sit in the row-loop section. `Gated`, `Top` and `Faces` come after `hint_of`, `Parts` comes before `run_rows`, and `PackedLayouts` comes just before `run_packed`. Only the name, the member, the value type and the default change from one to the next: int 0 for `kPacked`, int 1 for `kLayouts` and `kParts`, and bool false for the rest. That much repetition calls for a single local macro taking those four parameters. I will `#undef` it straight after use so it does not leak into includers.

I considered a generic trait parameterised on the member, but C++ cannot pass a member name as a template argument without writing a detector per member anyway, so that saves nothing. A macro that expands to exactly the current two templates keeps every use site as it is (`Layered<Args>::value`, `Parts<Args>::value`, and so on) and keeps the types as they are. There is one small change: the bool defaults were `std::false_type` and become `std::integral_constant<bool, false>`, which is the same type, so nothing downstream can tell the difference.

Moving the definitions raises an ordering question. All the traits now sit near the top, after `HasPackedLayout` and before the row loops. Every user comes later in the file, so moving them earlier cannot break name lookup. I also have to keep the names unchanged, because other files may name them. `PeriodicArgs` declares `kGated`, and the dispersion bodies use `in_part`, which probably goes through `Parts`. None of those names change here.

The stranded comment reads "One stretch k0 <= k < k1 of a row … kPart: the component this pass updates (-1: all)". It sits above the `WholeCells` trait, but it describes `run_stretch`, so it belongs directly above that template. `run_cells` keeps its own comment.

While I am in the row loops, I will replace `each_channel` and its `make_integer_sequence` call with the `unrolled<kC>` helper. This assumes `unrolled` already exists in a header this file includes, and I still need to check that. It must call the lambda with c = 0 … kC − 1 in order, with compile-time expansion and always_inline, exactly as the fold expression did. Otherwise the comment's promise of kC interleaved accesses per tensor for the vectoriser no longer holds. Once that check passes, `each_channel` has no other caller here and I can delete it.

Nothing here should change behaviour, so the test is about equivalence. I would add static_asserts on a block that declares none of the members: `PackedChannels` is 0, `PackedLayouts` is 1, `Parts` is 1, and every bool fact is false. I would add matching asserts on a block that declares all of them, with values forwarded. A full build of every kernel must still pass, with packed and unpacked outputs still matching. If there is a codegen or timing check for the packed channel loop, I would rerun it to confirm the switch to `unrolled` still vectorises.